The event handlers on the score sheet take their sender as a free-form string, so any text can be passed as the sender, even one that names no control. FormShow, for example, passes "FormShow" to bt_schliessen3Click. Senders should always be real control identifiers of the sheet, so that a wrong name is much harder to pass unnoticed.

Today every handler here, such as f_spieltagExit, bt_farbenClick, Timer2Timer and bt_endeClick, takes a const QString& sender. Callers wrap names in QStringLiteral, and handlers that read the sender compare it through QLatin1String. That works, but nothing ties the string to a control. FormShow shows this: it calls bt_schliessen3Click with "FormShow", which is not a control name. I will switch the parameter to the ControlId type that sheet/tables.h provides. That lets plain literals like "bt_druck" and table entries like z.button be compared directly, with no wrapping. I prefer this to keeping QString and checking names at run time.

bt_schliessen3Click ignores its sender, so passing "bt_schliessen3" from FormShow should not change what it does. It only makes the call honest. The declarations have to change along with the definitions, and the header needs the tables.h include. Every place that dispatches widget events to these handlers still needs a look, to confirm it can build a ControlId. A test should confirm that bt_druckClick still acts only for "bt_druck" and "bt_pdf", that the row lookups still find their row by button or field name, and that FormShow still resets the interval fields.